The simulator code, both the process wrapper that starts and drives tavril-sim and the sim's own control, instrument and definition-loading code, mixes two naming styles for local variables and parameters. Most members and locals follow the project's camelCase convention (runtimeDir_, controlIn_, initialOutput), but a scattered set of locals and parameters use snake_case, such as null_fd, env_strings, reply_line, guard_ms and fault_text. This inconsistency makes the code harder to read and review. I want these locals and parameters renamed to the camelCase style, with header declarations and comments kept in step. Behaviour must not change.

In this file, the process wrapper forks and execs tavril-sim, builds its environment, and exchanges line-based commands over a control socket. Members and most locals are camelCase, such as runtimeDir_, controlIn_ and kReplyGuardMs. Yet spawn_child opens /dev/null into null_fd, the SimProcess constructor collects environ entries into env_strings, exchange takes guard_ms and reads into reply_line, and set_fault takes fault_text. Nothing is broken. The problem is only that two conventions sit side by side.

The obvious approach is a straight rename to camelCase in the style the surrounding code already uses. I am not touching function names like connect_control, add_device or set_fault. Most of those snake_case method names are the public interface that callers use, and renaming them would ripple into every test and caller. Member fields already end in an underscore and are camelCase, so they need no change either. The scope is function-local variables and parameters only.

Each rename has to be complete inside its own scope. In the constructor, env_strings is used in three places: the filter loop that drops the existing TAVRIL_RUNTIME_DIR= entry, the push of the new runtime dir entry, and the loop that builds envp. Missing one would either fail to compile or, worse, pick up a different variable. In exchange, reply_line appears in the prefix checks for "ok" and "error", in the move into reply.status, and in the push into reply.lines. guard_ms only reaches the poll timeout. The move-from semantics and the early return stay exactly as they are.

Parameter names in the declarations do not affect linkage. Still, the header declares exchange and set_fault with the old names, and the comment above set_fault refers to `fault_text`. Both should be updated so the documentation matches the definition. The same cleanup applies in the sim's other sources, and probably in more places I should search for:
- the control commands: dev_end in rest_after_device, and timeout_ms in cmd_wait, including its lambda capture
- the instrument: device_number, scan_from, line_start and suppress_identity, with the comment on answer
- the YAML definition loader: fault_text

The lambda capture in cmd_wait needs care. The capture list and every use in the timeout message must change together.

There are no real edge cases beyond shadowing. I should check that none of the new names collides with an existing member or local in the same scope. For example, faultText in the loader sits next to fault, and deviceNumber in the Instrument constructor must not hide a member. Since members carry a trailing underscore, the risk is low.

No new test is needed, because observable behaviour is unchanged. The existing tests for spawning the sim, exchanging commands, applying faults, waits with timeouts, CR LF splitting in receive, and identity expansion with {n} should pass unmodified. A clean build with warnings enabled should confirm that no shadowing or unused-variable warnings appear.